Four of the book-save tests start the same way. Each one writes bookSave/pauseMs = 0 into the harness's Lekto.ini through an inline QSettings block, then opens the window. These are wholeBookToTxtThenEpubFromKeptChapters, closedInTheMiddleResumesWithoutFetchingTwice, startedOnAListInPages and realPagesOpenAsAReaderExpects. The copies make each test harder to read. They also leave room for the copies to drift apart if the setting or the ini name ever changes. I want one shared way to open a window whose saves fetch chapters back to back. Every test that relies on this should use it, and no test's behaviour should change.

Today each of the four tests builds a LektoHarness and then opens a nested scope. In that scope it makes a QSettings on h.dir.filePath("Lekto.ini") in IniFormat and sets "bookSave/pauseMs" to 0. After the scope closes it calls h.open(). The scope matters because the QSettings object has to be destroyed before the window starts. Destroying it probably flushes the value to disk, so the window reads the zero pause when it opens. The same five lines appear in all four places. The only purpose is to stop each chapter request from waiting before it goes out, which keeps the tests fast and keeps the request ordering deterministic.

I'll fold this into one file-local static function that takes the harness by reference, writes the setting inside its own inner scope, and then calls h.open(). A static free function fits best because it needs nothing from the TestBookSave fixture, only the harness. A static helper like ours() already exists beside the other request filters. Putting the pause into LektoHarness itself would be the other option. I'm not doing that, because I don't know how other test files use the harness, and this setting only concerns book saves. Keeping the helper in this file keeps the change local.

One detail has to carry over exactly. The settings must be written and the QSettings destroyed before open(), so the helper keeps the inner braces. Every call site also has to keep the same order as now: construct the harness, call the helper, then type the URL. The closed-in-the-middle test sets up its slow site before the harness, and that order doesn't change. Other tests in the file, such as contentsWithoutChaptersSavesNothing, probably still open the window with the default pause. I should check that they don't need the zero pause before leaving them alone.

I'll place the helper just above ours(), with a short comment saying it opens a window whose saves ask for the next chapter at once. There is already a comment about which requests belong to the save. That comment should probably stay tied to ours(), so I need to watch that the new function doesn't end up sitting between the comment and the function it describes.

No new test is needed, since behaviour is unchanged. The existing four tests are what pin it down. They should still pass, with the same request counts and saved files. In particular, closedInTheMiddleResumesWithoutFetchingTwice must still see no chapter fetched twice, and that depends on the pause really being zero when the window opens.